Purging the receive side of the FTDI link has to discard everything the bridge held at that moment, and nothing more. Today the purge relies on a special "drop" treatment for the transfer it cancels, and the decision hangs on a transfer whose return may come later than the purge expects. That risks throwing away bytes the bridge sends after the purge, such as the reply to the next command. A purge should leave the ring empty right away, and the next reply should still arrive intact.

Right now `flush` runs the chip request, then calls `takeBackFrontLocked(lock, true)`. That cancels the front transfer in `flying_`, marks it as `awaited_` with `drop_awaited_` set, and waits up to `kStopWait` for it to come back. In `completed`, a transfer that returns completed or cancelled has its payload stored, unless it is the awaited one and the drop flag is set. After the wait, `flush` sets `head_` and `size_` to zero anyway. So when the transfer returns inside the wait, the drop flag adds nothing: whatever it stored would be cleared a moment later. The flag only matters when the wait runs out. Then `awaited_` is still set with the drop flag on, and the transfer's later return is discarded whole. By then it is probably carrying bytes the bridge sent after the purge. That is the reply loss I want gone.

The simpler rule is to treat the taken-back transfer like any other: store what it brings, clear `awaited_`, then let `flush` empty the ring once the take-back is over. Stale bytes that arrive in time are cleared by the reset. Bytes that arrive after the flush are new and should be kept. Because of this, `drop_awaited_` goes away and `takeBackFrontLocked` loses its `bool` parameter, both in the header and in `setAborted`, which already passed `false`. `setAborted` behaves the same. I also update the comment on `flush` so it no longer claims the bytes are dropped on return.

A test should pin down both halves on the emulated bridge. Send a command and purge at once, while the reply may still be on its way into the transfer being filled, and check that a read returns nothing. Then send the command again and check that its reply does reach the ring. That second step is the one the stale drop flag would break.